The sources do not follow one layout. Short functions sit on a single line, constructor initializer lists are packed onto the signature line, and some lambdas and connect calls run far past the line width used elsewhere. The same thing happens in other files across the project, so reading and reviewing diffs is harder than it should be. Every function body should sit on its own lines, initializer lists should put one member per line, and long calls should wrap. Behaviour must not change.

The code is correct but inconsistent. In this satellite page file, text8 is a one-line function. The CSatellitePageWnd constructor puts CEditorPageWnd(parent), m_page and m_satPage on a single initializer line. The lambda for each CPageButton click, which maps "Del" to "Delete" before calling run_menu_entry, is written inline on a very long line, and so is the rowsSelected connect. Other files show the same habits: CFileView's one-line accessors, the constructor of EmptyEditorView in the main frame, and long QCOMPARE calls in the storage test.

The better fix is to apply one formatting style across the tree, not to hand-edit this one file. That style puts braces on their own lines even for short functions, puts each initializer on its own line with a leading comma, wraps at a fixed column, and puts a binary operator at the end of a wrapped line. Probably a clang-format configuration can enforce this so the layout does not drift again. It also changes include grouping. In the other files, the blank line between the Qt and standard headers goes away, and sys/mount.h moves into the standard-header block. I need to check that no file depends on a header being included first, because sorting can reorder them.

This is a whitespace and include-order change, so nothing should behave differently. The check is that everything still builds and the existing tests still pass unchanged, including the toolbar tooltip QCOMPARE and the move-failure message tests. A whitespace-insensitive diff should come out empty apart from the include order.